The inversion call's warning code spells out by hand two checks that other plug-ins also need: whether an input's extra slices hold unread elements, and whether the kernel is all zero. Let every plug-in share one definition of each, with the warnings unchanged.

In warn_inversion_call, the loop over the N+1 inputs picks a read count for each one: kernel_count for the last input, grid_count for the rest. It flags the input when has_extra_slices holds and the element count exceeds that read count. After warn_extra_slices, it returns early if grid_count is zero. Otherwise it scans the kernel with a flag that stops at the first nonzero value, and warns zeroKernel if none is found. The remapping gateway gains similar checks, so these belong in the shared header as has_unread_slices and a templated all_zero, and this function should call them.

Behaviour must not move. The early return does no harm as a guard, because nothing follows the warning. all_zero returns true for a count of zero, so the "empty" branch for kernel_count == 0 still fires. Tests should cover that case, grid_count == 0 (no warning), and an input whose extra slices are not read.